The chart's frame, grid, dotted-grid, graph and dashed base-line pens are always one pixel wide. On a scaled, high-DPI display the lines come out hairline-thin next to the scaled text and layout. The pen width should be able to follow the display scale. At 96 DPI, and on the printed page, every pixel must stay exactly as it is now, because existing output and reviewers depend on that.

Right now MakeChartTools builds all five pens, framePen, gridPen, gridDotPen, graphPen and baseLinePen, through the tool factory with a fixed width of 1. The fonts are already passed in as descriptors, so a caller can scale those. Pen width, though, is baked into the function, and a caller that knows the display scale cannot change it. I'm adding an int penWidth parameter and using it for every pen. The brushes have no width, so they stay as they are. I'm putting the default of 1 in the header declaration rather than changing every caller. That way callers that don't know about scaling, probably including the print path, keep today's output with no edits, and only the screen path that tracks DPI has to pass a value. I'm also updating the header comment to say that every pen is penWidth pixels wide.

The thing I have to guard is that at 96 DPI nothing moves. A visual check won't catch a one-pixel change, so the test should hash every pixel of a full paint, then hash again after a scroll's data-layer redraw, in the temperature, weight and pregnancy modes, and do the same for a printed page at 150 DPI. The expected hashes have to be recorded from renders of the program as it is before this change, and they depend on this machine's fonts.